When I run a program in the simulator's window, I cannot stop it to look at a frame or step through it frame by frame. I want Space (and the Pause key) to freeze the run and resume it, and N to move a paused run on by exactly one frame. The window should stay responsive while paused. Today, watching a fast animation closely means taking screenshots and hoping they catch the right moment.

Today the window's key handler only knows F12 for screenshots and the arrows and pad keys for input. Nothing can hold the emulation at a vertical blank. I plan to toggle a paused flag on Space or Pause, and clear any pending steps at the same time. N adds a step, but only while paused, so a stray N during a normal run is not saved up. Then a hold call at each vertical blank loops while paused: it polls events so the window keeps answering, redraws the last frame when F12 asks for a shot, and returns early when a step is pending or when the caller's interrupted callback fires. It also stops if the window closes. The title says the run is paused and shows the keys. I prefer this to blocking in an SDL wait, because polling on a short sleep handles every exit path the same way.

In the input test I want to pin down several things. Hold returns at once when the run is not paused. Space and N do not show up as pad events. An N pressed before pausing is ignored. One N pressed during the pause lets exactly one hold return. A later hold blocks until a key arrives from another thread, so the test should check that it waited most of that delay, and that Pause resumed the run. An end-to-end window test should also check that frame numbers advance by exactly one per N press.